AppContext, together with related types such as ColourSettings and PreparationReport, lives in the shell module. Modules like conditions/ui, add-ins, and the console have to reach into shell just to get the shared application context. The shared context should stand on its own so those modules no longer depend on shell for it.

Right now the value search dialog includes "shell/AppContext.h". Both readList and searchValues take a shell::AppContext&, and they only use it to check and read context.appDb. The dialog has no real need for the shell module. It just needs the shared state object. The same pattern shows up in ListSettingsFrame, the today list, the console helpers and the shell code itself. Because AppContext sits in shell, every one of these users carries a dependency on shell, which is backwards for lower-level UI code.

I'm moving the header to context/AppContext.h under the namespace tq::context. I prefer that to keeping a shell alias, because an alias would leave the dependency in place. In this file the change amounts to swapping the include and qualifying the parameter types. The header's forward declaration has to switch namespaces too, or the two won't match and linking fails. Shell files need explicit context:: qualification, including ColourSettings, DBComp and systemInformation. There is nothing to test at runtime. The check is that everything compiles and links and the existing tests still pass.